Each text trace reader parses its own numbers, and they disagree. The TRC reader refuses a zero-padded field once it passes a fixed length, even when the value is small. The ASC reader caps length differently. The CSV reader can wrap a long hex value past 64 bits, and it strips a "0x" prefix even from decimal fields. The same digits in different formats should give the same result: accepted only when every character is a digit of the base and the value is within the field's limit. Otherwise the field is rejected, never wrapped and never truncated.

In the TRC reader, parseHex rejects anything longer than 8 characters and accumulates into a 64-bit value. parseDecimal rejects anything longer than 9 characters and accumulates into 32 bits. Both then compare the result with a caller-given maximum. Those length caps are what keep the accumulation from overflowing, but they also turn down valid input such as an identifier or DLC padded with leading zeros. The ASC reader's parseUnsigned uses a 10-character cap. The CSV parseNumber allows 19 characters and checks the maximum after each step, which is not enough for base 16, where 19 digits can exceed 64 bits before the check catches it. So there are three copies of one idea, each with its own gaps.

The root cause is that the length caps stand in for overflow detection. Raising a cap in one copy would only move the problem. I'd rather have one routine, parseUnsignedText(s, base, max, value), that every text reader calls. It should check each step against overflow and against max, so length no longer matters. Leading zeros of any count are fine, and nothing that would wrap is ever stored. The call sites in this file then read naturally: base 16 with 255 for data bytes, base 16 with 0x1FFFFFFF for identifiers, base 10 with 8 for the version 1.1 length, base 10 with 256 for the bus, and base 10 with 15 for the DLC. The TRC and ASC readers write into 32-bit outputs, while CSV and the test use 64-bit ones, so the shared routine probably needs an overload or template for both. That needs a look where it is declared.

Each caller keeps its own field-level checks. Data bytes must still be exactly two characters before parsing, and bus 0 is still rejected after parsing. The only widening in this file is that over-long but zero-padded fields now parse. I think that is correct, since the value limits still hold. In the CSV reader, parseNumber keeps its "0x" stripping but applies it only when the base is 16, then delegates. The ASC date and frame parsing switch to the shared routine unchanged otherwise.

The local parseHex and parseDecimal in this file and parseUnsigned in the ASC reader all go away. The shared routine has to be reachable from each reader, probably through a common text-lines header.

A test should pin the contract directly rather than through a format. It should cover a value exactly at the limit and one just above it. It should cover a hex digit that alone exceeds a small limit, and a decimal digit over the limit. Hex and decimal strings one step past 2^64 - 1 must fail. A 22-character string of mostly leading zeros must succeed. The empty string must fail, and so must a non-digit character in either base, including hex letters under base 10.